When the music library file is damaged, locked or not writable, the app learns nothing useful. It opens a corrupt file without warning and risks writing over it. Any failure to get a new song key is shown as "playlist reached 100,000 songs", which misleads users. We need to detect damage on open and keep an untouched copy of the damaged file. Callers need a way to tell "library full" from other failures and to get SQLite's reason for the last error.

Right now the header exposes `DB_OpenDatabaseFile` and `DB_IsOpen` but offers no way to ask what the open found. `CreatePrimaryKey` returns -1 for a full table, a closed database and a failed query alike. The list widget therefore treats every -1 as the 100,000-song limit. The fix on the API side is to add `DB_OpenProblem(QString* backup)`. It returns empty for a healthy file that passes SQLite's quick check. Otherwise it returns the reason the file could not be opened, or the check's findings for a file that stays open but is damaged. For a damaged file, `backup` receives the path of a byte copy made before any write, or empty if no copy could be made. `DB_LastErrorText` returns the SQLite message kept from the last failed call, or "the library is not open". `CreatePrimaryKey` gets an optional `bool* full` that defaults to null, so existing callers still compile.

I prefer an out-parameter to a new return code because -1 already means "no key" everywhere. `CreateNewRecord` must change to use `full` and drop its misleading dialog. Tests should pin down three things. A locked database gives -1 with full false and error text mentioning "locked". A table at `max` gives full true. A corrupted file opens, reports a problem, and leaves a `.damaged-` copy identical to the file as it was before opening.